The command file can build a theme and dump its frames into a folder, but it gives no way to produce something easy to share. I want two new command-file commands. The first, export-animation FILE.gif or FILE.webp, writes the twelve start-up frames as a looping animation. The second, export-poster FILE.png, writes one picture of the theme's screens side by side, as a build would pack them. Files with any other ending should be rejected while the command file is being read.

The command header's CommandKind enum ends at Export, and Command::path is documented as holding a PIC or a DIR. The build driver is gaining exportAnimation and exportPoster. Command-file users need a way to reach them, and that takes two new kinds, ExportAnimation and ExportPoster, added after Export. The reader maps "export-animation" and "export-poster" onto these kinds. The executor dispatches each one to studio.build(). Both commands take a single file argument, so I reuse the existing path member rather than adding a field. I update its comment to say it can now hold a FILE. Adding the two enumerators widens the comment column, so I realign the neighbouring comments.

I want bad endings caught when the command file is parsed, not midway through a run. The animation's file must give animationFormatOf a format: .gif or .webp. The poster's file name must be longer than four characters and end in .png, compared with endsWithIgnoringAsciiCase. A failed check throws UsageError with a message that names the path. Any switch over CommandKind probably needs the new cases, and the help text should describe both commands. A test should check two things. Before a work tree exists, both exports are refused and the poster writes no file. After startup, the poster's columns and the animation's twelve frames match the expected fake frame colours.